The Python bindings for the attribute library hold the interpreter lock through every call, including heavy ones: hashing or comparing large attributes, writing or parsing XML, parsing binary data, copying big buffers into Python strings, and the Util time-sample and resampling functions. A program that runs these from worker threads gets no parallelism, and other threads stall while one large attribute is processed. Large work that touches no Python object should let other threads run, while small calls keep their current cost. The module's types should also copy, deepcopy and pickle through a single path.

Today each binding calls straight into the library with the lock held. Attribute_hash and Attribute_compare call getHash() on the held attribute. getXML builds a std::string and wraps it with PyString_FromString. parseXML hands the argument's char pointer to the library. The Util functions wrap the result of RemoveTimeSamplesIfAllSame and the others directly. None of these needs Python while the library works, so the lock is held for no reason. Giving it up costs about 0.1 us, and several us when another thread is waiting for it. So I release it only above a size threshold: 1 MiB for binary copying, parsing and hashing, and 64 KiB for XML text, which is far slower per byte.

I add a small RAII class, ReleasedGil, that takes a `worthIt` flag so every call site reads the same way. WorthReleasingGil adds the attribute's own data size to its children's and stops early once it reaches the threshold. The hard rule is that nothing read while the lock is off may belong to a Python object that another thread can re-initialise. So getXML and HashOf first take a local copy of the handle. parseBinary releases the lock only for an immutable str, never for a bytearray. NewStringCopy and NewByteArrayCopy allocate the Python object with the lock held, then memcpy into it without the lock, since no other thread can see the object yet. HashOf checks the cached hash first, so repeated hashing of the same value never pays for the release. I declare a Module_getattro and a RegisterCopies in this header for the copy-registry work. Module init resets the module's own types to PyObject_GenericGetAttr and then registers them.

Tests should cover the results, which must not change whether or not the lock is released: hash values, compare order, XML round-trips, binary parsing from both str and bytearray, the Util outputs, and a NUL-free getXML string. A threaded test that hashes a large attribute while another thread mutates the Python object that holds it should run cleanly. Copy, deepcopy and pickle should still round-trip every registered type.